The cutout tool's batch driver works differently from the conversion tool. It has its own result shape and its own start, cancel and processing-state API, and it needs a separate hook to swap in a mask source. The cutout tool should report results through the same per-file outcome as conversion, with a failed mask export shown as a warning on the cut-out that was written. Its driver should also be controllable the same way as the other tools, so shared code and tests can treat all tools alike.

Today runCutoutPipeline returns a CutoutOutcome. That struct carries the output URL, an optional mask URL and an optional maskExportError string. CutoutViewModel has to unpack it itself, and the model exposes its own isProcessing, canStartProcessing, startProcessing, cancelProcessing and setBackgroundRemover. The conversion side already hands back a FileOutcome holding the written URL and an optional warning. The driver base takes a request type and a Pipeline callable that receives the request, the token and a progress callback. So I'll have the cutout pipeline return FileOutcome as well. I considered keeping CutoutOutcome and converting inside the view model, but that keeps a second vocabulary alive for no gain, because nothing outside uses the mask URL.

The mask is still written to request.maskURL, but its returned path is now discarded. Any failure becomes a warning translated under the "CutoutViewModel" context, prefixed with "Mask export failed: " and followed by the described exception. The cut-out itself stays written, and other errors still throw. The header drops CutoutOutcome and includes batch/ToolDriver.h. The view model derives from ToolDriverWithSettings with CutoutRequest, overrides beginRun and cancellingText, and makes a fresh BackgroundRemover per run unless a pipeline has been set. Tests switch to setPipeline(cutoutWith(remover)), start() and canStart(). MaskExportFailureKeepsTheCutout should check that the item completes and carries the warning text.